Saving today ignores the save options. Every picture goes out as 8-bit RGB, whatever the input holds. A 16-bit PNG comes back as 8 bits, and an image with alpha loses it even in PNG or Targa, which can store it. Users want the alpha and depth choices honoured where the output format can hold them. The notes should only mention losses that the format forces on them.

Right now writeImage throws options away with a void cast and always hands the 8-bit display bitmap to writeImageFile. Alpha and 16-bit samples are therefore lost in every format. The report raises alphaDropped whenever the picture has alpha and reduced whenever it is sixteen-bit, so it is really describing the lack of support, not what the user chose. My plan is to keep the bitmap route for BMP, and also for any output that needs neither 16 bits nor alpha, because that route is already correct and already used. Everything else goes through a PixelSource prepared at 8 or 16 bits with or without alpha. From there it goes to writePngRows or writeTgaWithAlpha. PNG gets 16 bits when options.depth is 16, or when depth is 0 and the input is 16-bit. Targa stays at 8 bits. I set errno to zero before the write, probably so a failure message doesn't pick up a stale value.

The report now only covers what the user didn't ask for. alphaDropped is set for BMP, but only when keepAlpha is on. reduced is set for 16-bit input written at 8 bits, except when depth 8 was requested. The usage text and the SaveReport comments need the same wording, and the new writers need declaring. Tests should cover several cases. A 16-bit PNG in must give a 16-bit PNG out by default. Depth 8 must reduce it with no note. A picture with alpha saved to Targa must give a 32-bit file. Saving with alpha to BMP must note the drop only when keep was requested. I still need to check that PixelSource handles 8-to-16 widening.